The sources, including the test files, are formatted inconsistently. Long string concatenations break at a narrow width, so the expected HTML in the worksheet tests is split over many short lines. Trivial one-statement members such as `initTestCase()` take four lines. Include order and brace placement also drift between files. I want the code reformatted to one consistent, somewhat wider style, so the expected strings are easier to read and compare against what `ekzercfolio` produces. Nothing in the program's behaviour or output may change.

The test class `TestoFolioj` builds its expected worksheet HTML by chaining many `+` operands. Today those chains wrap at a narrow width. A single `<li>` item, with its English prompt and its `frazo(...)` sentence, often straddles two lines, and the answer key is spread across four or five continuation lines. The production side has the same problem: `ekzercfolio`'s constructor, `ekzercfolio::respondo` and `vortelektilo::linio` all wrap early. Reading a test expectation next to the code that produces it therefore means matching fragments that break at different places. The fix is a formatting pass with a wider column limit applied to the whole tree, not hand edits to individual statements.

The main risk is that the expected strings are compared exactly with `QCOMPARE` against `e->folio()` and `vortelektilo::linio(...)`. A reflow must only move line breaks between operands. It must never split or join string literals, and it must not touch the `QChar(0x200E)`, `0x202A`, `0x202B`, `0x202C` and `0x202E` control characters that keep right-to-left sheets readable. Adjacent literals such as `"<ol>" + "<li>..."` stay separate `+` operands. They are `QString` concatenations, not literal pastes, so regrouping them onto one line changes nothing in the built value. I will check each rewrapped chain by operand order, not by how it looks.

A formatter run fits better than hand-tuning because the same style then covers the test files (`TestoKiomahoro`, `TestoPlenigas`, this one) and the sources together. The resulting shape follows from the style itself. Short bodies such as `initTestCase() { sTradukoDosiero = "ekz99.trd"; }` and `placar(int n)` collapse onto one line. Local structs such as `Notilo` get their opening brace on its own line. A lambda with two statements, like the one passed to `lec99::Dume`, is spread over several lines instead of being packed onto one. Includes are sorted, so `agordo.h` moves ahead of `funkcioj.h`. That reorder is only harmless if neither header relies on the other being included first, and it still needs a look.

The formatter also produces one awkward result that I will accept rather than fight. In the `QTest::newRow(...) << "a" << "b"` data rows it breaks after the first string literal. Those rows become two lines even though they would fit on one line at the new width. Hand-wrapping them would be undone by the next formatter run, so I leave them as the formatter produces them. Similarly, the `drawText` call in `PresasEkzercojn` now puts the text argument on its own line, and that is the formatter's choice.

Nothing beyond formatting should change. No identifiers, signatures, control flow or string contents move. The `ekzercfolio` constructor keeps the same parameters and the same concatenation order, and `respondo` still appends the number, `")&nbsp;"`, the answer and three `&nbsp;`. Generated code and third-party sources, if any, should stay out of the pass so their diffs stay clean.

For verification, the existing suites are the test. The worksheet HTML tests, the `parentezoj` check on `vortelektilo::linio(3, "book (thick)", false)`, the `TestoKiomahoro` data-driven rows and the print-button visibility test must all pass unchanged. That proves both sides of each `QCOMPARE` still agree. A second formatter run should report no further changes.